When no compositor runs, the wheel that comes up during a drag is cut to its shape, and the gap around its centre disc is left as a hole. Whatever lies beneath shows through that gap. In practice this is usually the source's drag icon under the pointer, which file managers and browsers draw, so a frozen piece of that icon sits inside the wheel. It looks broken. The wheel should instead paint that gap itself with its plain backdrop. Just outside the ring and in the window's corner, the screen beneath should still show through as it does today.

Without a compositor the wheel's panel is a shaped X window. The current test `cutToItsOutlineWithoutCompositor` encodes the present behaviour. Outside the ring (`above(130)`) and in the corner (`centre - QPoint(150, 150)`) the red window beneath shows, and the ring at `above(122)` turns grey. The gap at `above(39)` also shows red, which means the shape leaves the gap between ring and centre disc as a hole. That gap is exactly where the pointer is, and the pointer is where a drag source draws its icon. Whatever the source last drew there stays visible through the hole while the wheel is up. The source probably does not repaint it in a way that follows the wheel, so it reads as a stale piece of the icon inside the wheel.

I can't make other applications hide or repaint their drag icons, and I shouldn't try to restack their windows. The fix has to be in what the wheel covers. The shape should take in the wheel's whole reach, the area out to the ring, and not just the painted outline. The wheel then paints the gap with its own plain backdrop. The parts beyond the ring and the window's corner stay cut away, so the window still looks round on screen and the red checks outside the ring keep holding. I expect the change to be in how the shape region is built from the outline. That still needs a look. With a compositor the translucent path presumably stays as it is.

One timing detail matters for the test. The ring grows in across the gap, so the grey at `above(39)` may not be there on the first paint. The old assertion order checked the gap before the ring. Now the ring at 122 should be checked grey first, and only then should the check wait for the gap at 39 to become grey. Both checks use `QTRY_VERIFY_WITH_TIMEOUT` with `patience`, so the growth is tolerated. The comment above the test also has to say that the gap now shows the plain backdrop, not the window beneath.

For a direct test I need a source that actually shows an icon. The helper drag source gets a 96 × 96 blue (0, 70, 255) pixmap centred on the pointer. The new test `noDragIconInTheGap` starts a drag at the centre (640, 400). It first waits until six gap points, at 39 px along the axes and 27 px on the diagonals, read as that blue, which proves the icon is really there. It then brings the wheel up with the shift tap in conversions mode and waits for the panel's window to be exposed. Finally it requires every gap point to be plain: red and blue within 12 of each other and red above 200. If that fails, the message lists the sampled colours so I can tell a stale icon from a wrong grey. Afterwards Escape closes the wheel, the mouse is released, and the source must report "dropped none", so the test leaves no dropped files behind.

The thresholds are loose on purpose. The icon check allows green within 30 of 70 and the plain check allows some tint, because without alpha the grey renders darker or slightly tinted depending on what is beneath.